The catalogue tables under resources/catalogue are compiled into the shell binary. Nothing checks that the compiled copies still match the .tsv files on disk, so someone can edit a data file and ship a binary with stale text, or the reverse. We want the test suite to fail whenever the compiled tables and the data files differ in any byte.

The catalogue tests already parse rows and check that the message catalogue holds every key in both languages. None of them compare the compiled-in text with the source files under resources/catalogue. The embedded tables are exposed through shell/embedded_data.h as functions returning const std::string references: catalogue_chaines_tsv, catalogue_tips_tsv, catalogue_windows_tsv and catalogue_donot_tsv. Those come from a generation step that can fall out of sync with the files. Comparing parsed rows would miss differences the parser throws away, such as header lines, blank lines and short lines. So I want an exact byte-for-byte comparison of the whole string.

I'll add a test that loops over pairs of file name and accessor. Each file is opened in binary mode so line endings are not translated. The contents are read through istreambuf_iterator and compared with EXPECT_EQ, with the file name streamed into the failure message. The path is built relative to VELMORA_TEST_DATA, going up two levels into resources/catalogue. That relative path probably needs a check against the real layout. An ASSERT on the stream makes a missing file an explicit failure and stops it from counting as an empty match. The test needs includes for fstream, iterator and the embedded header.